The training sandbox server and the code around it (the service implementations, the service contract tables and the test fixture) are laid out in a mixed style. Some calls align their arguments under the opening parenthesis. Braced initialisers sometimes have a space before the brace and sometimes do not. Long conditional initialisations wrap in several ways. Because of this, every later edit drags unrelated whitespace into review. I want these sources brought into one consistent layout that matches the project's formatting rules. No behaviour may change: the same requests, log fields, faults and answers, and an untouched list of parameters kept out of logs.

Today the sandbox server source follows an older layout. When a call such as the push of a new DeclarationService or AuthenticationService into m_services overflows the line, its continuation arguments are aligned under the opening parenthesis. The same happens with the multi-line argument to fault() and with the setValue call for AuthenticationServiceUrl. Braced lists are written with no space before the brace, as in the secret parameter list, the log object in handle() and the SandboxAnswer built for a malformed reply. The byAction pointer and the answer are each initialised by a conditional expression on one long line or wrapped at the colon. A bare default case in the switch over the scripted answer takes two lines.

None of this is wrong, but the project's formatting rules now probably ask for something else. They put a space before a braced initialiser and indent continuations by a fixed amount instead of aligning to the bracket. A wrapped assignment breaks before the equals sign, so the right-hand side starts its own line. A case that only breaks stays on one line. Each time someone runs the formatter on a file they touch, the whole file reflows and the real edit gets lost in the noise. So I want to reformat these files once, on their own, with nothing else mixed in.

I will let the formatter do the work rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That is also why I am doing the related files together. The declaration service constructor and answer signature, the chained arg calls in solarDateToday, the nested operation tables in the service contracts, and the argument list and key loop in the sandbox fixture all follow the same old rules. If I left them, the same churn would return the next time any of them is touched.

The main risk is changing a token while reflowing. I will check a few things closely. The secret parameter names must keep the same spelling, including the mixed-case PassWord, and the same order. The fault message strings must stay byte for byte the same, since clients may match on them. The ternary selecting between the malformed SandboxAnswer and service->answer must keep its operands in the same places. Breaking before the equals sign must not turn an initialisation into something else. Moving default: break onto one line must keep it inside the switch with the same fall-through behaviour. The contract tables are nested braces whose meaning depends on grouping, so I will confirm that every parameter list still closes before its result type.

Nothing outside these sources needs to change in behaviour. If the formatter settings are not yet committed where the rest of the team picks them up, that probably needs a look, or the next person's tool will reflow these files back.

For testing, the existing sandbox tests should pass unchanged. The fixture starts the server with the write-client-config and port arguments and then copies the client settings back. That path covers the reformatted setArguments call and the key loop. I also want a second formatter run to be a no-op on these files. That pins down that the layout is stable, and a check along those lines in continuous integration would keep it that way.